Saving a page's metadata overwrites the file on disk blindly. If another program changed the file after we read it, our save silently throws that edit away. Callers that know what the file looked like when they read it should be able to have the save refuse when the file on disk no longer matches. Existing callers that pass nothing should keep working unchanged.

Today SaveMetaPage forwards to SaveMetaPageWithStamp. That function refuses UTF-16 pages, plans the write, encodes the fields and then calls ReplaceFile with a writer lambda. Afterwards it cuts the page buffer down to the kept part, but only if the write succeeded. Nothing in this path tells ReplaceFile what the caller last saw, so a file edited elsewhere in the meantime is simply replaced. The ReplaceFile comment is referred to as the place that explains the expected stamp. So I'll pass an optional FileStamp as a third argument to ReplaceFile rather than doing my own compare-then-write here. A check in this file would leave a window between the compare and the rename. I still need to confirm that ReplaceFile's signature and behaviour cover this.

Both public functions gain a trailing `const std::optional<FileStamp> &expected` parameter, defaulted to `std::nullopt` in the header, so that current callers compile as before. SaveMetaPage just threads it through. The UTF-16 refusal still comes first, so a mismatch never matters for those pages. On a stamp mismatch ReplaceFile should return an error, and because the cut only happens when `written.ok()`, the page buffer stays untouched, as the header already promises for failures. Tests should cover three cases: a save with no stamp behaves as before; a matching stamp writes and returns the new stamp; and a file modified after reading yields a FileError, leaves the disk contents intact and leaves the buffer unchanged.